The lazy match parser keeps its hash heads, its 3-byte "near" table and its chain ring as 32-bit positions for every block, whatever the block's size. Most blocks are small, and for those, half of every slot the search touches is wasted. The tables take twice the cache footprint they need, and the search is dominated by reads from them. Blocks under 64 KiB should use tables half the size. The parse they produce must stay exactly the same, the existing reusable parse memory must still be used, and larger blocks must keep working as they do today.

Today `parse_lazy` sizes `memory.heads` to `2 * hashes + window` 32-bit elements and carves three arrays out of it: `heads`, `near3` and `chain`. It fills the first two with `kNoPosition` (0xFFFFFFFF) and builds a `Table` holding `uint32_t*` pointers. `search` and `insert_position` read and write raw positions in those slots, and they stop a chain walk when a link is `kNoPosition` or lies further back than `window_mask`. For a block of a few kilobytes, each slot holding a position carries 16 bits that are always zero. The hot loop prefetches and probes these slots for every position, so halving their width is a direct win in memory traffic.

A 16-bit slot cannot hold 0xFFFFFFFF as a sentinel. I could pick 0xFFFF as the empty value for the narrow case, but then every comparison would need a type-specific sentinel, and a 16-bit read would have to be widened carefully before it is compared with `kNoPosition`. Instead I'll store position plus one in every slot, so an empty slot or the end of a chain is 0. Decoding is then a plain `slot - 1` in 32-bit arithmetic. That wraps 0 to 0xFFFFFFFF, so `kNoPosition` and all the existing chain-end and window tests stay as they are. It also turns the head clearing into a zero fill. The same encoding applies to 32-bit slots, so both widths share one code path.

To get both widths, I'll template `Table`, `head_of`, `near3_of`, `insert_position` and `search` on the slot type. The body of `parse_lazy` moves into a templated worker that receives the already-chosen depth, hash and window bits, a slot pointer and the token buffer. `parse_lazy` keeps its signature. It decides `narrow` when `size <= 0xFFFF`. Positions then run up to 0xFFFE, so position plus one still fits in 16 bits. For narrow blocks I also cap the window bits at 16, so `window_mask` and the chain indices stay within what a 16-bit block can address. The hash sizing is unchanged, so the hashing and the candidate order are identical and the chosen tokens should not differ between the two paths.

I'd rather not add a second buffer to `ParseMemory`. It probably has other users, and reusing the existing 32-bit storage keeps its capacity growth in one place. A narrow table needs `(slots + 1) / 2` of those elements. I'll start the 16-bit (or 32-bit) objects' lifetime in that storage with a non-allocating placement array new. For trivial element types that form adds no array overhead, but it deserves a comment saying it does not allocate. The storage is overwritten on each call anyway, because the heads are refilled and chain links are written before any search reads them.

Edge cases: position 0 used to be stored as 0 and is now stored as 1, so nothing can mistake it for empty. A block of exactly 0xFFFF bytes is the largest narrow one, and 0x10000 must take the wide path. Blocks shorter than `kHashedBytes` never hash a position, but they still reserve and clear the table. The `near` lookup has to decode its slot before comparing with `kNoPosition`, just as the chain links do.

A test should pin down that the token stream from a narrow block matches what the 32-bit path produced before. It should cover sizes at and around 0xFFFF and 0x10000, with matches whose source is position 0 and whose target sits at the last hashable position, and with repeats far enough back to hit the window limit. A round trip through the decoder at those sizes would also catch a bad slot encoding.